Check Script in the import editor does not say what a run of the same configuration would say about the names it holds. A field block naming a column the target table lacks is dropped without a word. A configuration whose only blocks name no column, or that names no target table, is not refused in the engine's terms. Check Script and the run should agree. A harmless stray block should appear as a warning beside "No errors have been found". A configuration that cannot run should be refused with the reason a run would give, and the run dialog should not open.

Today `tbCheckScriptClick` shows "No errors have been found" whenever `CheckScript` passes. `CheckScript` relies on `MappingCheck`, which only wraps `CheckMappings` over the field rows. When a script is loaded, a block such as `NOPE` that matches no column of `orders` is probably just left out of the field list. Nothing records it, so the check is silent about it. If `NOPE` is the only block, the user gets the generic `NothingMappedText` and not the reason a run would give. With no `TargetTable` line, the editor has no fields to list. `CheckScript` then probably bails out on an inactive `FieldsList` without any clear message.

My plan is to keep the dropped blocks' warnings on the form in `FBlockWarnings` and fold them into the mapping check. `MappingCheck` also gets a refusal: `NoTargetTableText` when the table is blank, and the warnings plus `NoColumnToWriteText` when nothing is mapped and some blocks were dropped. I reuse the engine's text helpers rather than writing editor-specific wording, so the editor, the wizard and a plain run cannot drift apart. `CheckScript` has to test for a blank table before it asks whether `FieldsList` is active, because a target with no table has no list at all. The wizard's `CheckRunnable` must respect the same refusal. Its mapping errors should also be preceded by the warnings. The import run should log the warnings and append them to its message.

Some edge cases matter. A target type of `dtNone` should not be refused for lacking a table. Warnings alone should not block a run: the good case still has to open the run dialog. Only when nothing at all is mapped do the warnings become part of the refusal. The block for `"CustomerId"` is quoted on purpose, so the test also shows that a quoted column name still counts as mapped.

The test should go through the real path: load the script text, clear the prompts, click Check Script, and compare the last message's type and exact text. It should then press the run button (`ToolButton11Click`) and count dialog runs. That count must be one for the information case and zero for both errors. `EditTargetOptions` returns false and `ParseConnection` is on, so the run depends only on the check. There are three cases. A good block plus `NOPE` must produce the information message with the warning after a blank line. `NOPE` alone must produce the warning, a line break, and "No field block maps a column of table orders: there is no column to write". A missing `TargetTable` must produce "The configuration names no target table".

One existing test also needs attention. Loading a script whose `TargetTable` is `nothere` used to produce a message that only had to start with "Failed to get list of fields:\r\nCannot get list". The reason behind that message now probably comes through in the engine's words. So the assertion should pin the full text, "Failed to get list of fields:\r\nThe target table nothere does not exist", instead of just a prefix.